A step whose accent or slide level sits exactly at its threshold is not treated as accented or sliding. It plays at normal velocity and does not glide. A level equal to the threshold should count as on, so the boundary behaves predictably for users setting levels.

The playback cases already cover plain steps, accents and a sliding step gliding into the next pitch. None of them pins down what happens when a level lands exactly on its threshold. The symptom points to a strict greater-than check on the accent and slide levels. Then a value of 0.5 against a 0.5 threshold falls on the "off" side. I still need to find those comparisons in the playback code and change them to greater-than-or-equal. Moving the threshold values themselves would only shift the edge and leave the boundary ambiguous.

The test should build one step with accent and slide set, its levels forced to 0.5, followed by a plain step. It should expect the first note at accent velocity 64, not the normal 32. The second note should start at the next step. Both notes should end together at the second step's gate end, which confirms the slide held the first note over. The run uses the same trailing parameters as the case just before it. I'll leave the first level argument at 0.0 so that only accent and slide sit at their boundary.